The radio-head handlers on the timer pages each repeat their own logic for working out the checked option, opening or closing the interrupt-level panel and switching the File texts. The copies already differ in small ways, so the pages may drift apart. All heads should follow the panel and texts the same way.

Today CTimerRaPage::OnRadiobox1Clicked reads buttons 1008 and 1009 directly. If either is checked, it takes option 0 when the first is checked and otherwise 1, calls FollowPanel, and sets m_useFunctionTexts to the option. The Rf, Rc and X pages copy the same steps with slight differences: Rc ignores the second button when the first is checked, and X already goes through CheckedOptionOf. CPeripheralPage::PanelHeadClicked and HeadMaskOperationClicked repeat them a fifth and sixth time. I want one protected FollowHeadOption(n) in CPeripheralPage. It finds head group n and takes CheckedOptionOf, then follows the panel and sets m_useFunctionTexts only when an option is found, and returns the option or -1. Returning the option lets the Ra handler keep its mask lookups and its OnCombobox1SelChange call for option 1, instead of using a bool-returning helper plus a second lookup.

The edge cases are these. When both radios are checked, the first must win, which matches the old `first ? 0 : 1`. When neither is checked, the panel and texts must stay untouched. A head number with no group returns -1. The ids now come from the control table instead of the literal 1008/1009, so it is worth checking that the Ra page's head 1 maps to those buttons. A test should step through these checked-state combinations and assert the returned option, the panel state and m_useFunctionTexts after each one.